The pause test in the check cycle only covers a prober with its own loop thread, so the mode where jobs run on the submitting thread goes untested. The Prober header comments describing that mode are also badly wrapped, one line running far too long, and should read cleanly.

In the Prober header, the class comment says that without a loop thread the loop runs on the submitting thread. The Submit comment says the same: a job runs on the calling thread when no loop thread was wanted or none could be started. Both describe the right behaviour, but the wrapping is poor. The class comment breaks "sends one echo" early. The Submit comment has a line that runs well past the width of the rest. Since I am about to lean on exactly this calling-thread mode in a test, I want the text that defines it to be tidy. So in this file I only reflow those two comments and change no wording or code.

The real coverage goes into the check-cycle test. A second Prober is built with the stop event and ownThread false. The PausedWatch run gets a flag so the check thread runs on the calling thread instead of being started. For parallel 1 and 4, the test should pin down that the rows' status and log match the sequential pass. There every probe ends before the first commit. When the pause holds throughout, the resolver should still be asked about no row.